With "Save password to connect automatically" ticked, the console writes the admin password into its preferences file in plain text, next to the last host. It should not be there. The password belongs in the system keyring, kept only for the last used host and only while auto-connect is on. When no keyring is available, the console should ask for the password at start-up instead of writing it to disk, with auto-connect still ticked. A password that an older console left in the file should move to the keyring, or be used once, and then disappear from the file.

Today `LoadPreferences` reads `LastUsedPass` straight into `saved_password_`. `SavePreferences` writes it back whenever `auto_connect_` is set. `StartUp` connects with it whenever `auto_connect_` is true. So the file holds the password in the clear for as long as auto-connect is on. I'll route the password through the keyring wrapper (`PasswordStore`) and its `Save`, `Load`, `ForgetAll` and `Available`. `LastUsedPass` is always written empty from now on.

The difficult part is telling "no password" apart from "empty password". Without a keyring there is nothing to load, and `StartUp` must then fall back to `DoConnectDialog` rather than connect with an empty string. I'll add a `have_saved_password_` flag beside `saved_password_`, and `StartUp` connects only when both it and `auto_connect_` are true. `DoConnectDialog` sets the flag, because the user has just typed the password. In `SavePreferences` I call `ForgetAll` first and then `Save` only for `last_host_` when auto-connect is on and a password is held. That way an old host's entry does not linger after the user switches hosts or unticks the box. Dropping every entry from the keyring is simpler than tracking which host was stored before.

Migration: if an old file has a plain password and auto-connect is on, I save it to the keyring and then load from there. If the load fails, because there is no keyring, I use the plain value for this session only. Either way the next save blanks the key. If auto-connect is off, the plain value is ignored and wiped on save, as before. The connect dialog should also explain, through a tooltip on the checkbox, that without a keyring the password is not kept.

The existing GUI test compares `LastUsedPass` to the admin password, so it has to change. It should check that the key is empty and that the raw settings file does not contain the password. On a fresh start it should check that the dialog appears exactly when no keyring is available, with auto-connect still ticked and an empty password field. It should also seed a legacy plain password and confirm that, after start-up and save, the file key is empty and the keyring holds an entry only if one exists. The test main must point `DBUS_SESSION_BUS_ADDRESS` at a dead path unless `QB_TEST_KEYRING` is set, so that tests never touch the user's real keyring.